When the SQL page runs a statement, the grid's data source briefly has no dataset before the next query is attached. The grid should treat that gap like a closed query and keep its sort column, direction and arrow for the new rows instead of losing them.

FollowNewData returns early when the sort is being changed or no sort fields are set. It also returns early when the data source's dataset exists but is not active, so a closed query keeps its sort for when it reopens. It does not cover the case where dataSet() returns null. The SQL page runs a statement by taking the old query away, setting the dataset to nullptr, and then attaching a new one. In that gap the code goes on to the field-presence check. fieldColumn probably cannot find the sort fields with no dataset, so fieldsPresent is false, and the rest of the function probably drops the sort. The new query then opens unsorted.

The fix is to widen the existing early return so a missing dataset counts the same as an inactive one. A grid with no data source at all still goes down the old path. A test in the replaced-data table should set the dataset to null, then attach a fresh labelled dataset. It should expect rows "", B, M, Z sorted by LABEL, ascending.